The pedal hotkey module reports every failure (key parsing, config load and save, hotkey thread spawn) as a core error with an Io or Internal kind. No caller reads the kind, and callers must call message() to get at the text. Failures should carry just the human-readable message string, and that text should stay as it is today.

Today parse_key returns core::Result<KeyCode> and fails with CoreError::internal("不支持的键: " + key). The same pattern runs through load_hotkey_config, save_hotkey_config and spawn_hotkey_thread. The consumers, obtain_config (which calls load_hotkey_config) and start_hotkey_service, pass the failure on, and start_hotkey_service calls .error().message() and passes the result to not_running or fprintf, so the error kind is discarded everywhere. I want to switch these signatures to base::Result<T, std::string>. A parse failure can then return the string directly, and the load and save paths can use R::failure. Adding a pedal-specific error type would be heavier and add nothing, because the text is the whole contract.

The header comment for parse_key has to drop the words "Internal error" while keeping the message format. Headers that include core/error.hpp should include base/result.hpp instead, and each .error().message() call becomes .error(). A test should pin down that an unknown name such as " F12 " yields exactly "不支持的键: f12", and that the accepted names still parse. I still need to check whether any other caller depends on the old kind.